Opening a movie path that is not a regular file misbehaves. Pointing the tool at a FIFO that nobody writes to hangs forever inside the open. A directory may open on some systems and be taken for a file with a nonsense size. When a path cannot be opened, the user gets no reason. Only regular files should be accepted. Anything else should be refused at once, with a short reason such as the system error text or "it is a directory, not a regular file", so that the load error can tell the user what went wrong.

Today MovieFile::Open calls fopen with "rb". It then seeks to the end and uses ftell to learn the size before seeking back. The only guard against a directory is a check that the seek to the end succeeds, with a comment saying a directory opens on some systems but cannot be read. Nothing stops fopen from blocking on a FIFO with no writer, because the open itself waits for one. Every failure also comes back as a plain false with no explanation. The root problem is that the file type is never checked before the file is trusted.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. Then I'll fstat the descriptor and keep it only if S_ISREG is true. The non-blocking flag cannot affect later reads, because only regular files survive, and reads on regular files do not block. After that check, fdopen wraps the descriptor in a FILE*, and the rest of the class keeps using stdio as before. The size now comes from st_size instead of the seek/ftell dance. I'll also store a reason in openError_, cleared at the start of each Open. For open, fstat and fdopen failures the reason is the strerror text of errno. For non-regular files it names the kind, such as directory, FIFO, character or block device or socket, in the form "it is X, not a regular file", or just "not a regular file" for anything else. Every failure path after the open succeeds has to close the descriptor, and fdopen failure must close it too, since the descriptor is not yet owned by a FILE.

The loader still needs a look, to make sure it prefixes this reason with "the file cannot be opened: ". The test should open a nonexistent path, a directory and an unopened FIFO. It should check that none of them opens, that the FIFO does not hang, and that the load error text matches exactly for each case.